The "詳細設定" dialog class is still called CPropSheet, and it lives in PropSheet.h. That name says nothing about what the dialog is. It should be renamed to match its role as the settings sheet, everywhere it is used, so the code reads clearly and the name lines up with CMainFrame::OpenSettingsSheet.

Today the "詳細設定" sheet is declared in ui/settings/PropSheet.h as CPropSheet, a final subclass of PropertySheet. Its constructor takes AppSettings, an IProgramLauncher, UserAgentFiles and a parent widget, and it adds CProp1 and the other pages. CMainFrame::OpenSettingsSheet builds one on the stack and calls exec. The test fixture holds it in a unique_ptr and wraps it in a SheetDriver. The only problem is the name. I am renaming the class to SettingsSheet and moving its header and source to SettingsSheet.h/.cpp. The page classes (CProp1 and the rest) and the objectName "propSheet" stay as they are, so tests that look the sheet up by that name keep working.

Every include and every type mention has to follow the rename. That covers the main frame, this fixture, and the other UI tests that include the header. The build files probably need the new file names too; I still need to check them. No behaviour changes. The existing sheet tests, which build the sheet through the fixture's Open, passing UserAgentFiles, should compile and pass unchanged, and that is the check.